Sign-in accepts unlimited wrong-password attempts for an account. After repeated failures in a short time, that account should be refused for a while, even with the right password. Other accounts and open sessions must keep working. The client needs a clear English and Chinese message explaining the refusal.

Today `WebApi::login` looks up the username and returns `Text::LoginFailed` on every miss, with nothing counting failures. I plan to keep a hash of failure timestamps per lowercased username. Entries older than the window, or later than `ctx.now` because the clock moved back, get dropped. At the limit the request is refused before the store is queried. A success clears the entry, and the hash is emptied if it grows past a bound. I key by account rather than by address, so one account's failures don't lock out anyone else. The refusal needs its own text, so the `Text` enum gets one more value at the end of its list, with matching English and Chinese strings in the text table.

A test should make ten wrong attempts and check they all give the usual message. It should then show that the right password with an upper-cased username is refused with the new message. It should also check that another account still signs in, that an existing session still works, and that the right password succeeds after the clock moves past the window.